A rigid body or rigid joint whose master node has a local nodal coordinate system gives wrong results. A typical case is a rigid-body support given in an inclined frame, such as a roller on an incline. The joint and body stiffness blocks are built in global axes, but that node's equations are written in its local frame. The blocks need to be expressed in the master node's local frame, so that supports on rotated frames give the correct reactions and motion.

Today storeJointMatrix takes the joint's 12-by-12 block S on the two master nodes. It scatters the block through the equation map into a full matrix of order 2q, where q is analysisLayout().equationVariableCount, and packs it straight into kDb229. The rigid-body counterpart, storeEntryMatrix, works the same way with one master per body. Neither looks at nodal frames. A master node with a local frame has its equations in that frame, so its block ends up in mismatched axes. A support in the incline's frame, like the roller, then constrains the wrong directions.

My fix is to rotate the full matrix into the local frames of its master nodes right before packing. I do this through rotateEquationMatrixLocal from analysis_data/local_frames.h, given the masters array, the node count (2 here) and q. I guard it with localNodalFrameCount() > 0 so models without frames don't pay for it. I do the rotation on the assembled full matrix, not on the 6-dof block S. That way the rotation follows the equation layout, and it has to stay consistent with how other element matrices are rotated, which still needs a check. storeJointMatrix therefore gains a masters parameter, and assembleRigidJoints passes {A->masterNode, B->masterNode}. The body path passes &body.masterNode. The residual stored into kDb260 per master node probably needs the same treatment, or is already rotated elsewhere. I should check that.

A test should put a rigid block on a roller in a 30-degree incline frame, held by an elastic tether. The clamp reaction should be W sin30 along the incline. The block should move only along the incline, with no normal or lateral motion and no rotation, and the run should converge without reaching a third iteration.